Rendering the whole canvas to the display happens row by row on the calling thread, so large canvases redraw slowly even on machines with many cores. Whole-canvas work should use several threads, with the output identical to single-threaded rendering. Callers need an exported way to choose the thread count.

Today the display's Render walks every output row in one loop on the calling thread. Each row is computed by RenderSpan from the layer list and finish state and written to its own slice of the destination. No row reads another row's output, so bands of rows can be spread across worker threads without changing any bytes. I want the pool made once, when the first canvas is created, or on the first call to set the count, and then reused. Creating threads per render would cost more than it saves. Callers need a public DRO_XSetThreads in the header. It defaults to the hardware thread count, or to DROVINE_THREADS when that variable is set. A count of 1 keeps all work on the caller, counts are capped at 64, and 0 or less restores the default. It returns the count actually in effect, which can be lower if the system starts fewer threads. Resizing the pool while another export is rendering would be a race, so the header has to say the call must not overlap other exports.

The exports file forwards the call to the pool, canvas creation ensures the pool exists, and Render hands its row loop to the band helper. The vector-versus-scalar test should run the fast path with 1, 2 and 7 threads and compare it to one thread without fast paths, then restore the default at the end. That comparison works on any machine, so the AVX2 skip can go. The export fuzz table needs a row for the new call, including odd values, and a reset to the default in its teardown.